Scripts that add a worksheet or define a workbook name cannot run against our object model today. A workbook exposes its sheets only for lookup by index or name, so `Worksheets.Add` has nothing to call, and there is no `Workbook.Names` at all. Macros commonly add a sheet, name a range with `Names.Add`, and later read it back through `Names("x").RefersToRange`, `Count` or `Delete`. These calls should behave as the spreadsheet does: the new sheet is placed, named and activated as it would be, and only valid names are accepted.

Right now `SheetCollection` only offers `Item` by index or name and the `operator()` shorthands, and the `Workbook` base asks its backends for just `sheetCount` and `sheetAt`. The base class has no way to create a sheet and keeps no names. So adding a sheet needs new backend hooks, while names can live in the shared base. I plan two pure virtual hooks. `insertWorksheet` creates an empty sheet at a 1-based index, and `moveSheet` repositions an existing one. `SheetCollection::Add` can then do the spreadsheet's work once for every backend: pick the first free "SheetN", insert it before the active sheet, and make it active. When it checks which names are free, it must also count chart sheets. Those tabs are not worksheets, so a virtual `otherSheetNames` that returns nothing by default covers them. Making the two hooks pure means every backend must implement them. The embedded one does, and it keeps its active index correct across inserts and moves. Any other backend still needs a look.

Defined names don't depend on the backend, so the workbook keeps them as a vector of `DefinedName`. A name this program adds holds a `Range`. Ranges are being changed to share tracked areas with their sheet, so a named range will follow its cells through row insertion and deletion without extra bookkeeping. Names read from a file are different: I can't reliably turn their stored formula into a range yet, so they keep the formula and a `stored` flag. `namedRange` returns nothing for those and for unknown names. `Name` is a thin handle holding the workbook and the name text, `Names` one holding just the workbook, and they always look the entry up again. A handle therefore never goes stale after `Delete` or after the name is redefined.

Edge cases to get right. Lookup ignores case, and `Add` on an existing name redefines it instead of adding a duplicate. Validation accepts names that start with a letter, "_" or "\" and contain only letters, digits, "_", "." and "\". It must refuse anything that reads as a cell reference: A1-style, R1C1-style, and the bare R and C. `RefersToRange` on a stored name should raise an error rather than return a wrong range.

Tests should check the following. `Add` on a workbook with Sheet1 and Sheet3 yields Sheet2. The new sheet lands before the active one and becomes active. A chart sheet's name blocks that number. `Names.Add` rejects "A1", "R1C1", "R" and "C", and reports an existing name regardless of case. `Count` includes names read from the file. A named range moves with its cells after a row above it is deleted.